When clarifon detects a silence level of a quarter of a channel's peak or more, most of that channel is gated to 0 and the user is not told. It should write a note on standard error for each such channel, unless -s set the level. Tests must expect these notes.

The reference model in the tests, Enhance, works out the per-channel levels and gains and returns the output samples, the -v statistics text and the count of held values. It does not return the levels themselves. The comparison test therefore cannot say which stderr notes the program should print, and it still expects an empty stderr. I need TEnhanced to carry the TWaveStat it used, so the test side can build the expected gate notes from the same peaks and silence levels. When -s is given, the silence fields are overwritten in place, so the stored stat should be taken after that loop.

Because a member is being added, the aggregate initializer in Enhance should spell out the remaining fields (Held as 0, an empty Stat). Otherwise there are missing-initializer warnings. Tests should check that the notes are present for detected levels at or above a quarter of the peak, that they are absent when -s is given, and that the truncated percentage is right.